A CHECK constraint's stored text is rewritten into SQLite SQL without knowing the columns of its table, so its expression cannot be typed by them. A check over a column such as [price]*'2'>10 should be read and typed with that table's columns in reach. That way it behaves as SQL Server would when rows are inserted or the constraint is added to existing rows.

Today Engine::rewriteExpr takes only the token range and an error slot. checkExpressionSql passes it a constraint's stored text with nothing about the table, so column references are not tied to that table's columns and their types. Any typing that depends on the operands, such as a string literal meeting a numeric column, is probably lost. The same function serves other lone expressions that have no table, so the table has to be optional. I am adding a trailing parameter, columnsOf, that holds a user table's id and defaults to 0 for none. When it is set, I build an ObjectRef for main.t_<id> with xtype "U" and call learnColumns with an empty alias, so that bare column names resolve. The expression also needs its own parse tree before expr runs, through treeForExpression, since typing is read from the tree.

Both callers of checkExpressionSql have to pass the id: constraintClauses passes objId, and rowsKeepConstraint passes tableId. defaultSql should get the same tree-based reading, along with a cast tail for storeExpr. Tests should cover lone expressions as they are kept in the catalog, for example a CHECK like ([price]*'2'>(10)) and a DEFAULT that wraps a cast. They should also check that a token left over after the expression is a syntax error.